While a log is loading with a find text set, the loader counts the matching records with its own copy of the match rule: its own substring check and its own way of building the "year.month.day" date. The record table and the find filter carry another copy. If either copy is changed and the other is not, the count shown during loading no longer matches the rows the filter lists afterwards. I want one definition of "a record matches the find text", used by both loading and filtering, so the two always agree.

Right now, when the parsed parts of a line are not kept, `ParseBlock` builds the date with its local `AppendDate(parts, date)`. That helper assigns year, month and day joined by dots. It then checks path, name, `SizeView()`, date, time and user in turn with a file-local `Contains`, which is false for an empty field and otherwise does a `find`. The record table has an identical `Contains`, and it is being replaced there by `FieldContains` from RecordCommands. So I'll make the loader use that same rule and drop both local helpers.

I want more than a shared substring test. I also want the question "which visible fields count" answered in one place. So I put the six views into an array of size `kVisibleFieldCount`, indexed by `RecordField`, and ask `AnyVisibleFieldContains` with a lambda that calls `FieldContains`. The cost is that the array order has to follow the `RecordField` order: path, name, size, date, time, user. The lambda indexes by `static_cast<std::size_t>(field)`, so a mismatch would quietly test the wrong column. The shared `AppendDate(date, parts)` takes its arguments the other way round and appends rather than assigns. So `date` has to be cleared first, both here and on the interning path where a new `dateToken` is turned into text for `dates.Add`. If I forget either one, the dates pile up on the previous one.

Edge cases: an empty field must still never match. `FieldContains` probably keeps that, but I should check it. A find text that contains the dots of a date must match the same way it does in the table. A test should load a log with a find text and check that `out.listed` equals what `MarkByFindText` lists for the same text. It should cover matches that fall only in the date, only in the size, and only in the user, plus records whose user field is empty. It should also check that interned dates read correctly after several blocks.